When we open a file from another program whose unstyled cells use a look different from ours, we currently copy that look onto every unstyled cell as its own style. That costs time and memory on every such cell. Those cells should share the look instead, and it must still survive when the workbook is saved again.

Today SheetDataBuilder checks whether the file's first cellFormat differs from GetDefaultStyle(). If it does, it records it in fileDefault_, and FinishCell calls SetStyleKeepingBorders with it on every cell whose r.style is negative. The cheaper fix is to put that look on the sheet once with sheet->SetStyle and apply only explicit r.style values per cell. fileDefault_ then goes away. That breaks saving, though. The Writer only registers a style when cell->HasStyle() or the number format is non-zero. Otherwise it writes id 0, which in our output means our default look, so a re-saved file would lose the other program's look.

So in the Writer I compute sheetLook once per sheet: the sheet's style, or nullptr when it equals GetDefaultStyle(). I also register a style for any non-empty cell whose GetStyle() is that sheet style. This relies on an unstyled cell returning its sheet's style pointer, which I should confirm. I skip empty cells, since they probably need no look written. Sheets with our default style behave as before.

Tests should read such a file and check that unstyled cells show the file's look without HasStyle(). They should then save and reread, and check that the look is kept while explicitly styled cells are unchanged.